Today any Ctrl-C during a solve ends the tool at once, with status 130 and no report, so a long search that has already found good answers is lost. A first Ctrl-C while solving should instead stop the solver at its best answer and still write the report. A second Ctrl-C, or SIGTERM or SIGHUP, should still end the run at once.

Right now the run guard's header promises that SIGINT, SIGTERM and SIGHUP all end the process with 128 + signal and no report. The handler removes fileBeingWritten, runs the interrupt cleanup, and exits. To let a first Ctrl-C mean "stop and report", the guard needs a way to hand that SIGINT to a routine instead. I am adding setStopRoutine, which has to stay async-signal-safe because it runs inside the handler, and stopRequested, so the solver code and main can tell afterwards that the run was stopped. Only SIGINT, and only the first one while a routine is set, is diverted. Later SIGINTs, and SIGTERM or SIGHUP at any time, keep the old behaviour. I am also updating the catchInterrupts comment so that it names this exception.

The terminal's Ctrl-C goes to the whole foreground process group, so the solver would get it too. That means resetSignalsInChild must let the solver start with SIGINT ignored. The tool then forwards the stop as its own signal, kSolverStopSignal, and that signal has to stay blocked in the child until the solver's watcher takes it. Otherwise a stop that arrives early could kill the solver under the default action. So resetSignalsInChild takes an ignored signal and a blocked one. I set the ignored action while the caught signals are still blocked, so that a signal sent in between meets the new action. The caller in the solver runner changes to match. Tests should check three things: a first Ctrl-C yields a report and status 130, a stop before the solver has an answer exits with 130 and no report, and a second Ctrl-C ends the run.